The chart's series, axes and widget are knotted together. A series reaches into the widget's private internals to report new points, clears and color changes. It tells points from lines by a kind tag stored in the base class. Drawing, hit testing and the data bookkeeping all live inside the widget's private part. This makes the chart hard to test without a widget and hard to extend with new series types. The data side should stand apart from the widget, and each series type should decide for itself whether it is a line and how it draws.

Today TChartSeries holds a TKind that its constructor sets. TPointSeries and TLineSeries differ only in the tag they pass, and IsLine compares against it. When a point is added, the series is cleared or its color changes, the series reaches through chart_->d_ into TChart::Private. TChartAxis does the same to get the data's y range and to ask for a repaint. Every collaborator therefore depends on the widget's private header. The bookkeeping (running min and max, palette holders, shrinkable series) cannot be used or tested apart from the widget.

I'm moving that bookkeeping into a TChartModel that the widget's Private owns and listens to. The series notifies model_->PointAdded, SeriesCleared and SeriesColorChanged instead. BindTo takes the model as well as the chart, so ParentChart still answers, and it stays private with TChartModel as the friend in place of TChart. Rather than keep the kind tag, I make IsLine and a new Draw pure virtual, so a new series type supplies its own look and the TKind constructors go away.

The guard stays: a series that is not yet added has no model and must notify no one. AddXY's min and max updates and Clear's first-clear flag must stay the same. The axis switches to model_->YRange and model_->AxisChanged. TPointSeries and TLineSeries must override IsLine and Draw, which still needs doing. Tests should pin that adding points to an unbound series is harmless, and that a bound series' adds, clears and color changes reach the model and update its y range.